Several benchmark programs each keep their own private copies of the same small measuring helpers: median of timings, folder size, resident-memory readings, peak reset and processor time. The copies can drift apart and must be fixed in several places. Each helper should have one definition that every benchmark uses.

This benchmark, which drives the trial balance against a baseline query, defines its own `median` in its anonymous namespace. That `median` sorts a copy of the vector and takes element `size()/2`. The export benchmark has an identical copy, plus `statusKb`, `resetPeak`, `folderBytes` and `cpuMs`. The XML writer bench and another bench repeat some of them too. I am moving all of these into a shared `BenchMeasure.h` under `sigap::bench` and deleting the local copies.

Here I include the header and bring in `sigap::bench::median` with a using-declaration. That keeps the existing call sites unchanged, and it avoids a `using namespace` that could pull in names this file does not need. The behaviour must stay the same. The shared `median` still needs a check that it keeps the upper-middle pick for even counts. It probably also misbehaves on an empty vector, as the old copy did. The `<algorithm>` include may now be unused here. A build of every bench target should confirm the new names resolve.